Capture generation spends time on every piece of the side to move, even though most men cannot take anything. In positions with many pieces this slows move generation and search. Capture generation should get faster and still produce exactly the same moves.

Right now the capture loop takes every square in `own` as a possible start. For each one it sets `m_From`, widens `m_Empty` to include the leaving square, and searches for jumps. Most men fail right away, so that setup is wasted work. A man can start a capture only if, in some direction, the next square holds an opponent piece and the square after it is empty. I can compute that for all men at once. For each direction, shift `m_BaseEmpty` one step along `c_Opposite`, intersect with `m_Opponent`, shift along `c_Opposite` again, and mask with the men. Kings stay in the start set unfiltered. They may capture from a distance, so a neighbour test would wrongly drop real captures. Filtering kings with a ray test costs more than it saves.

The filter checks every direction, so it only prunes and never drops a legal first jump for a man. That matters for rules where men also capture backwards. The first landing is two steps from the man, so leaving `m_BaseEmpty` without the from square does no harm. `Bits::shift` must mask board-edge wraparound, and I still need to check that. Because `fromBits` runs in the hot path, I'm moving it inline into the header. Tests should show that capture lists, and perft counts on capture-heavy positions, match the current results exactly.